Small text helpers are copied from file to file. Case-insensitive comparison, lower-casing and trimming of blanks each exist privately in the HTTP transfer code and the content-type parsing, and UTF-8 validation is duplicated too. Each copy behaves slightly differently and has to be maintained on its own. I want one shared, locale-independent set in the base text utilities.

Today the transfer code has its own equalsIgnoreCase and trimBlanks, and trimBlanks strips only space, tab, CR and LF. The content-type parser has lowerCase and a trim over all six C blanks. Both copies go through std::tolower, which depends on the current locale. I'll declare trim, equalsIgnoreCase and toLowerAscii next to floatRepr and shellQuote. trim defaults to the six C "C"-locale blanks but takes a custom set. That way the header parser keeps its four-character set through a local constant and does not quietly start eating \v or \f. The case helpers touch only A–Z, so non-ASCII bytes pass through unchanged.

Callers switch to the utils_base versions, and isValidUtf8 delegates to the utf8 module, which now lives in utils_base. Tests should cover:
- trim on an empty string and on an all-blank string, which should return empty, plus a custom blank set;
- equalsIgnoreCase with unequal lengths and with high bytes;
- toLowerAscii leaving non-letters alone.